The sitemap is built only from the site's own page list, checking each file on disk, so its order and contents depend on that list. It should accept any set of published pages, including ones in subfolders with names that need encoding, and list them in a stable order: the folder's address first, then by name.

Today SitemapBytes takes a TSite and the web address. It walks site.Pages in their stored order, skips any page whose file is not in site.Folder, and reads each lastmod from the file's modification time on disk. That ties the sitemap to the site model and the folder. It cannot list pages that are published but not in site.Pages, such as files in a subfolder, and its order simply follows the model. I will take SitemapBytes out of this file and out of its header. I will put a function in the SiteFiles code that takes a plain list of page file names with their change times and sorts them itself. Whoever publishes can then pass the pages it actually writes. RobotsBytes and PageWebAddress stay here, and the new code probably reuses PageWebAddress.

The ordering rule puts the folder's own address (index.html) first, then the rest by name. A name like "more/Zürich.html" has to come out percent-encoded, with its subfolder kept. Any callers of SitemapBytes, probably in the export code, still need a look so they build the page list. The test should feed the pages out of order and with a fixed UTC time. It should check the three locations in the sorted order, including the encoded subfolder address, check that there are three lastmods, and check that the XML parses without error.